The map view has no way to record indications, meaning notable spots found in a scanned volume. Users can look at the scans, but they cannot mark a location, label it, list the marks, or keep them with the map. They want to find indications, add, remove, select and label them in a window opened from the scans, see them marked on the scans, and export them. The indications should be stored in the map's folder next to the viewing settings and comments, and unsaved changes should be offered for saving in the same way.

Today the scans widget keeps a MapData and a stored-files helper that covers only the viewing settings and the comments. That helper compares what is shown now with what was stored, and the changes keeper asks whether to save. Nothing in the widget holds a list of marked locations. So I need a list of MapIndication held in m_stored, a read-only accessor for it, and a window, CIndicationsWindow. The window is created lazily on first use, held in a QPointer like the settings window, and deleted in the destructor. A tool button opens it. The button starts disabled and should presumably become enabled once a map is loaded.

All edits funnel through one setIndications(list, iSelected). It stores the list, refreshes the window and remarks the scans, so the window, the scans and the changed flag cannot drift apart. The add, remove, select, edit, find and export actions are private functions, of which remove, select and edit take a row index, and m_iSelectedIndication uses −1 for no selection. indicationCell maps an indication to the cell of each axis within the volume. It must clamp or otherwise handle positions at the volume's edges. I also want an autoBrightness action, triggered from the colour scale, so that the brightest value of the images shows the top colour. That helps when looking for indications.

One subtle case: resetViewSettings reloads the map. Indications are not viewing settings, so unsaved ones must not be lost by that reload. I keep them in an optional, together with the folder they belong to, and restore them only when the reload is of that same folder. Tests should pin down three things. First, the changes keeper's question text for each combination of settings, comments and indications. Second, that the IndicationsWritten bit is set in pendingChanges. Third, that indications survive a reset of the viewing settings but not a switch to a different map.